While a firmware transfer runs, the progress bar sits over the status bar's fourth panel, so the time-left estimate written there is hidden. The bar should show the estimate next to its percentage during a transfer. Once the transfer ends or is given up, it should go back to showing the percentage alone.

Today showEstimate writes "About Nmin Nsec left" into sInfo's fourth panel. But cxProgressBar covers that panel while a transfer runs, so the user sees only the percentage. The clear fix is to put the same text into the bar's format: "%p% - " followed by the estimate, set right where the panel text is set, so the two never drift apart. I could move the bar or shrink it, but that would fight the layout. Setting the format keeps the panel text for when the bar is hidden.

The format must not outlive the transfer. In notify's end path, where the bar is hidden and the panel goes back to the waiting text, I reset the format to "%p%". Otherwise a stale estimate would show on the next run before the first estimate arrives. The hot-start test should check that the format equals "%p% - " plus panel three's text while the transfer runs, and equals "%p%" after give-up.